The certificate dialog repeats itself in three places. Print preview, printing and the routine that paints the certificates each set up the page on their own: A4, landscape for vertical writing and portrait otherwise. Preview and print also each carry their own copy of the "印刷する賞状がありません。" notice shown when nothing is ticked. If one copy is changed and the others are missed, preview and the real printout could drift apart. What is wanted is one shared place for the page setup and for the nothing-chosen check. Users should see no change in behaviour.

Today `printCertificates`, `preview` and `print` each call `setPageSize(QPageSize::A4)` and then `setPageOrientation`. The orientation is Landscape when `writing()` is `certificate::Writing::Vertical` and Portrait otherwise. `preview` and `print` also open with the same `chosen().isEmpty()` test. That test shows the same information message through `m_context.services.messages` and returns before any printer dialog opens. The three copies are identical now, but nothing keeps them that way.

I will split this into two private const helpers. The first only configures the page, and `printCertificates` needs exactly that, since it runs inside the preview or print flow and already returns quietly on an empty list. The second does the empty check and message, then configures the page, and returns false when there is nothing to print. `preview` and `print` construct their own `QPrinter(QPrinter::HighResolution)` and pass it in. I keep the printer local to each caller rather than building it inside the helper, because `QPrinter` is not copyable.

I could have made the check one helper that also sets the page, with no separate page helper. But `printCertificates` must not show a message box, so the page setup has to stand alone. The order of events stays the same. The message comes before any dialog, and the page is set before `QPrintPreviewDialog` or `QPrintDialog` sees the printer. `printCertificates` setting the page again is harmless, as it was before. Both helpers need declarations in the header next to `preview` and `print`, with a short comment on what the check returns.

A test should pin down two things. With nothing chosen, preview and print each show the message once and open no dialog. The printer should end up A4, landscape for vertical writing and portrait otherwise.